Today the keyboard does nothing useful in the item edit dialog (the one with the note edit, sound picker and sound test). Escape should cancel it and Enter should confirm it, as in a normal dialog. A control that uses the key itself should keep it. When the dialog closes, focus should go back to where it was, so keyboard users are not stranded.

This dialog class overrides Paint and WindowProc but not OnKeyDown, so Escape and Enter do nothing for it. The same gap exists in the preferences, city details and events dialogs, and they are all getting the same treatment. I want matching behaviour here. I'll override OnKeyDown: Escape runs the dialog's cancel path, Enter runs its OK path, and any other key returns false so it passes on. The dialog also needs a tk::FocusReturn member from keyboard.h. I call take when the window opens and giveBack in the shared close path, as PreferencesDlg and CityDetailsDlg do. That way keys reach the dialog, and focus returns to the window behind it afterwards.

I still need to check what happens when Enter is pressed in the note edit. If that control uses Enter for a new line, it should keep the key rather than have the dialog close. OnKeyDown should also return false once the dialog is hidden or already closed. Otherwise a stray key could run OK or cancel a second time. Tests should check four things: Escape closes the dialog without storing, Enter stores, focus goes back to the earlier window, and Enter inside a multiline note does not close the dialog.